Windows and dialogs such as the status viewer (TfrmInCode), the main window and the record windows get their shared services from process-wide globals. Tests can't give each window an explicit context or swap its message-box handler and registry per test. Windows should receive that context when they are constructed, and the tests should build them that way.

Today the status viewer test builds TfrmInCode with no arguments, both through the open() helper and in the standalone WithoutASourceTheViewerStaysEmpty case. The viewer then probably reaches its shared services through globals. Across the suite, tests call free functions like SetMessageBoxHandler, PswGraceValue and OpenRegisteredView. That couples every window to hidden global state. Once constructors require a context, these tests stop compiling until they pass one.

The test support layer appears to offer a shared TestContext(), so I'll pass it at both TfrmInCode construction sites and include the window-context header. A fresh context per test would also work, but a single shared one keeps the change mechanical and matches how the other suites are updated. Nothing else in this file should change. The snapshot and activation tests must keep behaving the same. The no-source case needs particular care: it must still show an empty viewer when only the context is supplied.